The work view's pictures are always built as 32-bit images, whatever the display's depth. On a 16-bit screen they should take the screen's own 5-6-5 form instead. Tests need a way to exercise that 16-bit form even when running without a real 16-bit display.

Today OnInitDialog hard-codes m_nScreenBytesPerPixel to 4 and creates every Work picture as Format_RGB32. The Shown pictures are plain assignments of the Work ones. I'll read the primary screen's depth and map it through a small function. A depth whose byte count is 2 gives 2; everything else gives 4, so 24-bit screens and screens under 16 bits use 32-bit pictures. A null screen counts as 32. I won't turn the depth straight into a byte count, because that would give 3 for 24-bit screens, a form the pixel writers shouldn't have to handle.

The offscreen test platform probably reports 32, so m_nForcedBytesPerPixel (2 or 4) overrides the measure. Any other value falls back to the screen. Each Shown picture becomes an explicit copy() of its Work picture.

Every place that writes pixels still needs a look, since it may assume uint32 pixels. Those writes should take the bytes per pixel from each image's own format, so a write can't disagree with the storage.

Tests should pin down the depth mapping for 16, 24, 32 and 8, and check that forcing 2 yields RGB16 pictures with correctly packed 5-6-5 values.